The engine header carries forward declarations that nothing in it uses any more. These are cdw_metrics::MetricsRecorder, cdw_storage::Durability, and several write-path types: CellWriteRequest, LayerPayload, PackWriteRequest and PreparedPack. They make it look as though the header depends on metrics, durability and the write-request types when it does not. I want the header to declare only what it actually refers to, so its real dependencies are clear.

The header forward-declares types from several namespaces so it can name them in member signatures without including their definitions. Some of those declarations are now stale. MetricsRecorder sits alone in a cdw_metrics block. Durability sits in the cdw_storage block. CellWriteRequest, LayerPayload and PackWriteRequest point at write/write_requests.h, and PreparedPack at write/prepared_pack.h. The write path has probably moved behind another interface, so this class no longer names these types. I still need to grep the rest of the header to confirm none of them appears in a signature, a pointer member or a friend declaration.

I'll delete the dead declarations, and with them the whole cdw_metrics namespace block, since MetricsRecorder is its only entry. The remaining cdw_engine declarations keep their "// file" comments, realigned to the new column width. The risk is a .cpp or another header that quietly relied on this header for one of these names. Such a file should include the real defining header instead, and a full build will flag any of them. There is nothing behavioural to test. The check is that the project compiles cleanly and that every translation unit including this header still builds.